Opening a workbook whose zip central directory claims an absurd size for a part (around 4 GB for xl/workbook.xml) should be refused with a normal office::Error. It should not try to reserve that much memory up front or fail some other way. Damaged files should be rejected cleanly.

Today the part reader in PackageBook takes st.size from zip_stat and builds a std::string of exactly that length. It then calls zip_fread once for st.size bytes. A damaged central directory can put any 32-bit value there, so the string allocation alone may throw bad_alloc or exhaust memory before we ever learn the data is short. Capping the claimed size at some limit would be arbitrary. I would rather read the part in fixed 64 KB chunks and append what actually arrives. After the loop, a negative zip_fread result, or a byte count that disagrees with st.size, still raises the "cannot be read" Error. The size check applies only when ZIP_STAT_SIZE is valid, since without that flag there is no size to compare against.

The test in FilesThatAreNoWorkbookAreRefused builds the fixture workbook zip. It walks the central directory records by their PK\x01\x02 signature and finds the one whose name at offset 46 is xl/workbook.xml. It overwrites the uncompressed-size field at offset 24 with 0xFFFFFFF0. Opening that file must throw office::Error, and WorkbookCount must stay zero. Whether libzip itself rejects the mismatch earlier probably doesn't matter: either way the user sees an Error.